The per-series histogram step needs the edge pair text, the lower-edge and upper-edge columns, and the counts text. Today it gets them by calling the text routine and then the columns routine. That formats every bin edge twice and builds a counts text that the caller throws away. I want one call that fills all four outputs, with each edge formatted once. The results must stay byte-for-byte identical to what the two existing routines give, and both existing routines must keep working unchanged for their other callers.

Right now HistogramToText and HistogramToColumns each call EdgeTexts() to format the 13 edges. Each then runs its own 12-step loop, appending CRLF-terminated lines to output strings that start with kCrLf. Both loops also build the counts text from Frequencies the same way. TGroupResults::SeriesStatistics calls both one after the other, and it passes a throwaway `counts` local to the second call. So per series the edges are formatted twice and the counts text is built twice. The cause is only that no routine fills all outputs at once.

I'll move the loop into one file-local helper, EdgeLines. It takes the formatted edges plus pointer outputs for the edges text and the lower and upper columns, and any of these may be null. Counts stays a required reference, because every caller wants it. The two existing functions become thin wrappers that pass null for the outputs they don't produce. A new HistogramToTextAndColumns passes all four outputs and calls EdgeTexts() once. I prefer this to having the combined function call the two old ones internally, because that would keep the duplicate formatting. It also means all three entry points share one loop, so their outputs can't drift apart. Each non-null output must still be reset to kCrLf before the loop, exactly as now.

The header needs the new declaration, and SeriesStatistics switches to the single call. The test should call the combined function and check that all four strings equal what the separate calls produce. That pins down byte-for-byte equality, including the leading CRLF and the last line.